The u32-to-double frame conversion and the counts-to-time scaling both run as plain scalar loops on large buffers. They should use the widest vector units the processor has. Every element must still come out bit-for-bit equal to the scalar arithmetic, including buffer tails and values at or above 2^31.

Today countsToTime multiplies each count by 1000/clockMHz one element at a time, and convert turns u32 into double with a scalar loop. For countsToTime, a target_clones attribute that picks avx512f, avx2 or default at load time is the least intrusive approach, because the loop stays plain C++. I leave it off under the address and thread sanitizers. The u32 conversion needs hand-written intrinsics. AVX2 has no unsigned 32-bit-to-double convert, so I flip the top bit, convert as int32, and add 2^31 back, which is exact below 2^32. AVX-512 has a native unsigned convert. Each path needs a scalar tail loop.

The test for countsToTime runs every length from 0 to 41 over scattered values, including 4294967295. That covers each tail length of whichever clone the processor picks. It asserts exact equality with counts[i] times the factor, so the picked vector clone will fail if it rounds differently.